When the map view changes the selection, the tool mode or the current palette slot, only the map view learns of it. It redraws itself and sets its Select button, but other windows that follow the selection, such as the 3D preview, hear of the change only if some other code remembers to tell them. A palette press also changes the current slot on its own. All three changes should go through the session, so that every window watching the selection, tool or slot is told, whichever window caused the change. Escape and the Select button must keep working as they do now.

Right now the pointer handlers take a mutable EditorState and write into it directly. PressGridCell sets editor.selection, PressPaletteSlot calls model.SetCurrentSlot and goes through SetToolMode, and SetToolMode writes editor.toolMode. The ToolResponse reports this back with the flags redraw and toolModeChanged. The map view's OnResponse reads those flags to redraw and to sync the SpdSelect button. No one else learns of the change, so the 3D preview, which has its own SelectionChanged hook, depends on being called separately. That split is the real cause: the state changes in one place and the notifying happens in another.

I want the tools to only work out the result. They will take a const EditorState and describe the outcome in a SessionChange inside the response, with an optional selection, tool mode and slot, where an empty part means no change. The session's editing interface then applies that change and notifies its observers with a SessionNotice. I considered keeping the mutation in the tools and adding notify calls after them, but that repeats the same fragile pattern in every caller. The hover cell and view origin are different. They belong to the view and not to the session, so the response carries them as optionals for the view to store itself. After this, redraw only means the origin moved.

In the map view, all handler results will go through a new Carry. It writes hoverCell and viewOrigin into the editor first, then passes response.session to ApplyToolChange on session_.Editing(), then calls OnResponse for the rest. The order matters because a Selection or Tool notice triggers RedrawMapView while ApplyToolChange is still running, and that picture should already show the new hover and origin. The panel becomes an observer of Editing(), added in the constructor and removed in the destructor. It runs ShowToolMode on a Tool notice, and RedrawMapView on Selection or Tool, since the tool decides whether a frame is drawn. The Select button click now calls SetTool. It also calls ShowToolMode unconditionally, because the click has already toggled the button, and if the mode did not actually change there is probably no notice to put the button back.

Escape needs care. It used to return response.redraw from CancelSelectionDrag, which was true when a drag was undone. Once redraw stops meaning "the selection changed", that return value would be wrong. So the handler checks drag_.active itself. With no drag it returns false and the key goes on to whoever handles it next. With a drag it carries the cancel and returns true. The arrow-key guard on drag_.active and drag_.stroke.active stays as it is.

Other code changes with this. SetToolMode goes away and a small ToolChange helper builds the response. PressPaletteSlot no longer needs the model, and the Viewport* and CancelSelectionDrag signatures become const. Preview3DFeature drops its SelectionChanged entry and observes Editing() instead, forwarding only Selection notices to Frm3DView. Any other caller of SetToolMode, toolModeChanged or OnResponse that relied on the old flags still needs a look.

Tests should pin down these points. A palette press leaves editor state and the current slot unchanged and returns session.slot plus the right toolMode (Paint from Select, the same tool if it already paints). A press on a grid cell returns a one-cell selection and the matching position label. Escape without a drag returns false, and with a drag restores the selection from before the press. A selection changed through the map view reaches an Editing observer such as the 3D preview. Clicking the Select button to the mode it already has leaves the button matching the session.